The focal-length and inclination labels in the lenses lesson build their numbers with Qt's plain integer conversion. The other formatted numbers in the application go through its shared number-formatting library. These two labels should use that library too, so all displayed values stay consistent.

Right now Texte_Focale and Texte_Inclinaison both turn their integer into text with QString::number. That bypasses the numfmt library, which is presumably what the rest of the port uses to reproduce the original format strings. The focal length ("f = … cm") and the inclination ("…°") are values the user reads directly off the sliders. I want them produced through numfmt::Format with the "#0" pattern, so that rounding, sign and digit handling follow one rule. I'll add a small helper that wraps the std::string result back into a QString. Both labels can then share that helper instead of repeating the conversion.

Texte_Rayons stays on QString::number. It is a plain count and, as far as I can tell, not a formatted measurement; whether it should also move is worth a look but is left alone here. The header include for numfmt is needed. Negative focal lengths (diverging lenses) and negative inclinations are the edge cases. A test should check that "#0" gives "-5", not a padded or unsigned form, and that zero gives "0".